Curves can't be turned into region loops yet, and exploded region elements can't be turned back into curves. We need a way to express any curve as lines and arcs in a region's plane, and to rebuild region edges as curves. Curves lying off that plane must be rejected, and arc direction must survive the round trip.

PlanarCurve can already flatten itself into a Path2d in its own frame through toPath and flattenParams, but a region needs all its loops in one frame, the first curve's. So each curve must map its own path into a target PlaneFrame and refuse when it does not lie in that plane within tol. Lines check both endpoints' heights. Arcs, circles and ellipses can trust isCoplanarWith on their own frame. A spline's frame is only some plane the spline lies in, so I check its flattened points against the target instead. The closed flag must carry over so that circles stay closed loops.

Going back, an Element2d with a negative sweep has to become a counter-clockwise arc about the normal, running from its end to its start. A mirrored frame, whose axes' cross product opposes the normal, flips that sense. Full circles come back as circles. Tests should cover a polyline mapping to two elements, a circle's area of 4π, rejection of a raised circle, and the arc midpoint under an upward and a downward frame.